The coupling header does not state what a Placement promises to its caller. It says nothing on whether both channels are always listed, what range their values lie in, or which comes first. The window code that applies placements needs this contract written down, and the Pan-move range guarantee stated, so it can be written against them.

Today the Placement comment only says that it lists slider assignments in order and says whether the result is projected back onto Gang and Pan. The window side is getting a place(const Placement&) handler along with projectOntoGangPan and projectOntoLeftRight. That handler has to know whether it can trust every assignment to be in 0..255, whether both channels are always present, and what order they come in. So I am writing the contract into the header: both channels are always listed and always lie in 0..255, and the first entry is Left when nothing is pinned, otherwise the pinned channel. The window may skip an assignment equal to a slider's current value, since that would send nothing. I note that in the header rather than pushing that filtering into the pure coupling function.

For setLeftRightKeepPan I am adding why no clamping is needed. With Gang in 0..510 and Pan in -255..255, the shifted channel always stays in range. setLeftRightKeepGang already documents its bound-pinning. Tests should assert for both functions that both channels appear, the values stay in 0..255, and the first entry follows the pin rule. The implementation still needs a check that it really matches these claims.